When the app opens the folder page on a chosen folder, the directory tree scrolls it to the centre. Then the folders above it finish loading in the background, and the chosen folder gets pushed out of view. It should stay visible until the user starts using the tree.

Today selectFolder expands the parents, sets the current index and calls scrollTo with PositionAtCenter once. QFileSystemModel lists directories asynchronously, so rows that arrive later above the folder shift it down or off screen, and nothing scrolls back. I will keep the chosen folder path in a member. directoryLoaded, rowsInserted and layoutChanged each restart a short single-shot timer, and when it fires the tree scrolls to that folder again. Rows arrive in bursts, so waiting until they settle is better than scrolling on every signal. I am not blocking until loading completes, because the model gives no single "done" signal.

Following must stop once the user takes over. An event filter on DirTree and its viewport clears the folder on a mouse press, wheel or key press. showTreeFolder also clears it when the selection leaves that folder or goes empty. The header needs the QTimer forward declaration, the two members and the slot. A test should check two things: the folder is still centred after a late directoryLoaded, and a wheel event or a new selection stops further scrolling.